On builds where the launcher is the fcitx5 variant, the test "InstalledLauncherStartsTheMainProgramOfItsBundle" runs even though it does not apply. There the installed launcher starts fcitx5 rather than the bundle's main program, and the desktop tests already exercise that. The test should run only on hosts where the launcher starts the bundle's main program, so the suite reflects what each build actually ships.

The LauncherDesktop test InstalledLauncherStartsTheMainProgramOfItsBundle puts the installed launcher inside a fresh Brisquel.app layout. It runs the launcher and uses waitForFile to check that the bundle's main program gets started. waitForFile polls up to 500 times, 10 ms apart, and then reports whether the file exists. On the fcitx5 host the launcher starts fcitx5, so this expectation is wrong there. The test would either fail or check nothing useful. Whether a build is that host probably comes from the BRISQUEL_LAUNCHER_FCITX5 define, which the build setup likely already provides. I still need to confirm that.

I'll wrap the test in an `#if !BRISQUEL_LAUNCHER_FCITX5` block instead of calling GTEST_SKIP at runtime, because it is a compile-time fact about the build. waitForFile is used only by this test. Leaving it outside the guard would produce an unused-function warning on fcitx5 builds, so I'll move it below SeesTheUsersProcessesByExecutableName and inside the same guard. I'll also add a note to the comment saying that on fcitx5 the launcher starts fcitx5 and the desktop tests cover it. No new test is needed here. On fcitx5 builds this test should simply not be compiled, and on other builds it should behave exactly as before.